Two gaps remain in how the API client handles server replies. First, a suggested download filename can still come out odd or too long. A dot, whitespace such as a no-break or ideographic space, then a dot can still leave a hidden name or an empty one. Line and paragraph separators pass through, and a very long name can exceed what file systems accept. Long names should be shortened by whole characters and keep their extension. Second, a reply body that is too large should be refused early. Every call should then report it as an invalid response rather than a raw transport failure.

The filename cleaner already handles dot-only names and names like "..". It falls back to the last segment of the address when nothing usable is left, and to "Tolvan-export.pdf" when that segment is unusable too, as the "dot-only address" row expects. It probably strips leading dots and stops at the first character that is not a dot. A name like ". .bashrc" would then keep its leading space and the dot after it, which is still a hidden file on most systems. I want leading and trailing runs of dots and any Unicode whitespace trimmed together, not just ASCII spaces. For ". .." that leaves nothing, so the fallback gives "pdf" from "sheets/5/pdf". The line and paragraph separators U+2028 and U+2029 should be dropped wherever they appear, so "a\u2028b\u2029.pdf" becomes "ab.pdf".

Length needs a byte cap on the UTF-8 form, because file systems limit bytes, not characters. I will add a public constant, maxFilenameBytes, so tests can check against it. Truncation keeps the extension and cuts the stem. It must cut at code point boundaries and never between a surrogate pair. The test cases pin this down. Two hundred "é" plus ".pdf" must become 125 "é" plus ".pdf". An "a" followed by seventy guitar emoji with no extension must become "a" plus 63 emoji. Every row in the data-driven test will also check that the result's UTF-8 size is within the cap, not just equal to the expected string.

For body size, the transport request gets a maxBodyBytes field, and the session transport throws ReplyTooLarge once a body passes it. That applies both when the reply announces a Content-Length and when bytes stream until the close. The API layer sets maxJSONBytes on JSON calls and uploads, and maxDownloadBytes on downloads. I considered letting ReplyTooLarge reach callers the way other transport failures do. But an oversized body is the server misbehaving, so it belongs with invalidResponse. In sendJSON I catch it before the generic catch-all that marks the call as failed. In upload and download, where transport failures otherwise pass through unchanged, I catch it around the send and rethrow invalidResponse outside the catch.

The new test drives request, list, upload and download through a scripted transport that fails with ReplyTooLarge. Each call must surface APIError::invalidResponse(). For request, upload and download it must also show the recorded request carrying the right cap. I still need to check that the scripted transport can enqueue a failure and exposes the last request with its maxBodyBytes. List probably goes through sendJSON, so only its error is asserted.